Tests of the API client's status handling only check that an error message starts with the expected text. A failing HTTP status could therefore carry extra trailing words unnoticed. Users should see exactly the status text, and the tests should hold it to that.

In GetJsonStatusRules, each non-success case asserts that the result holds an ApiError. It then checks display_text(error_of(result)) with StartsWith(c.expected). That is loose. A case like "Server: HTTP 500" would still pass if the message later grew extra detail, such as a body dump. Users would then see noisy errors. Prefix matching is only really needed when the body is not valid JSON. Then the message includes the parser's own wording, which we don't want to pin.

I'll split the check on the expected text. Cases whose expected value starts with "Server: [json" keep StartsWith, since the parser text follows that prefix. Every other case uses EXPECT_EQ, so a status must give exactly its text. I'd rather key on the expected string than add a field to each case, because the table stays unchanged. The refresh-account tests get the same tightening: when the me_status is not 200, the stored error must equal error_start in full.